The sound-card entry box never appears, because the test microphone reports no inputs. There is nothing to list, so the whole path from choosing an entry to changing the device can't be exercised. The test microphone should offer two inputs, the way a real card offers mic and line in. It should also report which input is active and switch between them in a way that can be heard and checked.

Today TestMicrophoneSettings returns an empty list from Inputs(), -1 from CurrentInput() and false from SelectInput(). The form is about to fill cbEntries from the device's inputs and call SelectInput when the user picks one. A test then needs to check that picking "Line In" really changes the device. With no inputs, the box stays hidden and none of this can be tested. The device only wraps a tone element, whose volume already serves as the gain control. So I'll let the input be the tone's pitch: two fixed frequencies, 440 and 880. SelectInput sets "freq", and CurrentInput reads it back. That keeps the state in the element itself rather than in a separate member that could drift away from it, and a switch becomes audible and measurable.

Out-of-range indices return false. CurrentInput returns 1 only when the frequency exactly equals the second pitch. Otherwise it returns 0, so an untouched tone counts as "Mic". A test should check that the box lists "Mic" and "Line In", that choosing "Line In" gives CurrentInput() == 1, and that the choice survives switching away to a device with no inputs and back.